Rehearsing the demo is slow today. The show can only start at a position given with --from, or at the beginning, and once it runs nothing moves it. To check a scene I have to restart the program. I want an opt-in rehearsal mode, asked for on the command line. In it, keys pause and resume the show, step back and forward, jump to the start or to a scene, and the window's title shows the time and the scene. Without the mode, a stray key at a party must not move the show.

Today parse_show_options treats the bare switches one by one: --loop sets options->loop and continues, and "--name value" or "--name=value" options come after. show_usage says the only keys are Esc, Alt-F4 and Alt-Enter. I need one more bare switch, --rehearse, which sets options->rehearse. It goes beside --loop, ahead of the valued options. A switch rather than always-on keys, because a live screen must ignore stray presses. ShowOptions needs the new field, presumably defaulting to false. The run loop and the title handling elsewhere must check it, and those still need a look. The help text gets the flag in the usage line, a description, and the keys: Space or K, Left/Right by 5 seconds, Home, and 1 to 5.

Tests should pin down that without the flag, the keys and the player's seek and pause messages leave the music alone. With the flag, scene jumps and 5-second steps should land on the right byte positions. A held Space (the repeat bit) should not toggle the pause again, and '6' should do nothing. Esc should still end the show. The title should change only when the time, scene or pause state changes.